When the save dialog opens, its four group checkboxes (friendly fire, scoring, bot settings, bot names) give no hint of what each would actually write. A user has to remember every edit, or save blind. Each box should tell, on hover, what its group would write as things stand when the dialog opens, or say there is nothing to write. A group with a very long list should stay readable.

FormSave builds its four checkboxes in the constructor and sets their tab order, and groups() reads their states. Nothing on the boxes describes the pending edits. Other parts of the work add a helper, probably pendingEdits(state, group), that returns a QStringList of the changes for one save group. The main window also now marks edited rows and settings. I override showEvent and, on every opening, set each box's tooltip from that helper. I do it there and not in the constructor because edits change between openings, and the tip has to match the state at that moment. I pair the boxes with AllSaveGroups by index, so the box array must keep the same order as that list: FF, score, bots, bot names.

The text is built in a static describeEdits. An empty list gives "No changes.". Otherwise the tip reads "Will write:" followed by one edit per line. A tooltip taller than the screen is useless, so I cap it at 20 entries and then add "and N more". The header file needs the showEvent override, the helper's declaration and a QStringList include. The test should check each box's exact tip after a few edits, for example "Will write:\nBot Skill: 70 → 69". After saving, all four tips should read "No changes.".